The leftover-temporary check at the end of the kill-during-replace test is more verbose than it needs to be. It binds a directory listing to a local only to count matching names. I want the assertion tightened into a single range-based count, with the test's meaning unchanged.

Right now the test stores `ListDirectory(dir_.path())` in a local `names`, which is used nowhere else. It then calls `std::count_if` over `names.begin()` and `names.end()`, counting entries that start with ".out.smp.", and expects at most 1. The iterator pair and the extra variable add noise around a simple claim: at most one temporary survives the kills, because the temporary only has a name between its sync and the rename.

I'll switch to `std::ranges::count_if` and pass the listing straight in. The test already relies on C++20 (`starts_with`), so ranges should be available. The temporary returned by `ListDirectory` lives until the end of the full expression, which covers the whole count, so nothing dangles. I keep the lambda, the prefix and the `EXPECT_LE(..., 1)` bound as they are, so the test still pins down the same property. Whether `<algorithm>` is already included for the ranges overload still needs a check.